`tacconf set --create` makes a missing document, but there is no way to choose the permission bits the new file gets. Users should be able to give them in octal, for example "--mode 0640", so that a new document is not left with whatever mode the umask allows.

The parser in this header takes per-command options through CommandSyntax, which has switches such as waitOption, and stores their values in Arguments. The parsed value for --wait is a std::optional<double>. TakeCommandName skips the word after --catalogues, --encoding or --wait so that a value is never mistaken for the subcommand's name. I add --mode the same way. CommandSyntax gets a modeOption switch so only set accepts it, and Arguments gets a std::optional<unsigned> mode, so that "not given" is different from an explicit 0. TakeCommandName also has to skip the word after --mode, and the comment that lists those options must name it.

The value check belongs in the parser, next to TakeWait. It accepts only octal digits, at most four characters, and nothing above 0777. Anything else, such as "0800", "12345" or an empty string, is refused with a message, and a missing value is an error too. Tests should cover "0640" and "0" being accepted, "1000" and "abc" being refused, --mode as the last word, and "--mode 0640 set ..." still finding "set" as the command name.